When a release carries long notes, the Updates page cannot cope. A few dozen lines, or a changelog as large as a mebibyte, should not push the three action cards (Check for Updates, Install Update and the Direct Boot option) below the footer, or leave them unclickable. That has to hold at the first window size and at the smallest window. The notes should stay inside the status card, start at their first line, and scroll with the mouse wheel while the cards stay put. A huge changelog should only ever draw a screenful of text.

The Updates page shows the installed and latest versions in a status card, followed by the release notes from `last_check->manifest.changelog`, and then the three action cards. I have to check how the notes are laid out today. Probably they flow as ordinary wrapped text that makes the status card as tall as the notes. A long changelog would then shove Check Now, Install Update and the Direct Boot checkbox down under the footer. With a very large changelog, every line would also be laid out and drawn each frame.

What I want is a bounded region for the notes inside the status card. It starts at the first line, clips to the card, and scrolls on its own when the wheel is over it. The cards below keep a fixed place above the footer. I could make the whole page scroll instead. That keeps everything reachable, but the cards would move away whenever someone reads the notes, and they could still sit under the footer at the first frame. Cutting the notes to a fixed length would hide content users may need. So the scrolling stays inside the card. The drawing should cover only the visible lines, so a mebibyte of notes costs about the same per frame as thirty lines.

There are several edge cases. Some lines wrap, so the visible range cannot assume one row per source line. The smallest window, 840 by 560, leaves the least height for the notes, and the cards must still fit there. A changelog cut at exactly 1 << 20 bytes ends in the middle of a line, and that must not upset the layout. Wheel input over the notes must move the notes only. The cards must keep taking clicks, including the checkbox box itself and not just its label.

For the test I add a case to the page tests. It runs a table of cases: thirty lines at 1020 by 680, thirty lines at 840 by 560, and a mebibyte at 1020 by 680. `numbered_notes` builds "Note N:" lines, and every seventh one is long enough to wrap. `drawn_notes` collects the glyphs drawn in the note colour 0xbec8dc, top to bottom, as one string without spaces. For each case I find the footer by its fill 0x0E121C in the lower half of the window. I expect each card label to end more than 11 pixels above it.

The drawn notes must begin with "Note1:t" and stay under 2000 glyphs, which pins down the "only a screenful" promise. The lowest note glyph must sit more than 11 pixels above "Check for Updates". The pixel two above its bottom edge, at the status card's left text edge, must be the card fill 0x161b26, which shows the notes lie inside the card. Next I scroll the wheel once, just below the latest-runtime line. The first line should then no longer read "Note1:t", "Note6:" should be visible, and Check Now should keep its y position.

Last, I click each card in turn. Check Now sets focus 0 and starts a second worker thread after the start-up check. Install Update sets focus 1 and starts a third. Between the clicks I reset `busy` and `worker_rx` and let the window settle, so each click finds the page idle. I find the checkbox by its 0x3c3c3c fill around the label and click its centre. That sets focus 2 and turns on `prefs.skip_launcher`.